Building the event table copies every statement's condition before splitting it into events, even when the split would leave the tree untouched. Conditions should be split directly in the statement tree whenever that is harmless, and copied only when the split must rewrite them. The event table must come out byte for byte as before. The one-by-one builders, `getEventItem` and `getEventTableSub`, must give exactly the bytes the event table holds for the same record or list.

Right now `FilterEvent` walks each condition in pre-order and registers every trigger variable in `eventLists_`. It then always builds a fresh root from the statement token and a copy of the condition. It pushes "||" down over "&&" and splits. The alternatives go to `events_` and the root goes to `eventRoots_`. The copy is only needed when the split would change what the later passes read. That happens when an "&&" sits over an "||", since distributing rewrites the tree, or when a child slot is empty, since a copy drops it. It also happens when the statement root is not the "@" operator. In every other case the same split can run in place. Always splitting in place would corrupt statement trees that the logic tables still read, so I keep both paths. I split registration into `RegisterTriggerVariables` and the two paths into `SplitInPlace` and `SplitCopy`. `eventRoots_` then holds only owned copies, while `events_` may point into statement trees and must never be freed on its own. I'll comment on that ownership.

The single-record and list builders should share one writer with the table. That writer is `WriteEventItem`/`WriteEventList`, with flags for the statement number and for dumping. `StatementNoWanted` probably decides the statement-number flag from the logic-number config. `packRoom_` gives `GetLogicData` a reusable buffer for packing a part before it knows the part is new. A test should take each index entry's slice of the table and compare it with `getEventTableSub` for that variable's items. It should also check that `getEventItem` of the first item matches the slice just past its leading header byte.